Every warning in a conversion report carries its origin. Today each origin holds four strings and a rank, even when it only names a line of the export, and a long export can produce a warning on many of its lines. The wanted outcome is that an origin naming just a line costs little more than the line number, so large reports stay light. Nothing else should change: the text "ligne N" or the label, the JSON fields, equality between origins, and the way XML elements and folder files are named must all stay as they are.

Origin is currently a plain struct with public members: line, label, element, id, rank and file. Every copy carries four std::string objects and a size_t, and copying an origin copies all of them, even for a warning that only knows its line number. Code that reports a line with a folder export name builds an Origin from the line and then sets file by hand. ReportEncoding does this for MixedEncodings.

My plan keeps line as a public value and moves the descriptive fields into a private immutable Place held by a shared_ptr<const Place>. A plain line holds only a null pointer and no Place at all, and copies of an element origin share one allocation. I choose this over std::optional<Place> because optional would still reserve the full size inline. Since Place is never mutated after construction, sharing it is sound. The fields become accessors: label(), element(), id(), rank() and file(). When there is no place they return a static empty string, or 0 for rank, so callers such as WriteOrigin and OriginText keep their logic with only the member syntax changed.

Because file can no longer be assigned, the line constructor takes an optional file argument. It allocates only if that argument is non-empty, and the string constructor likewise allocates only for non-empty text. File(name) becomes Element(name, {}, {}, 0, name). The defaulted operator== must be rewritten to compare line plus every accessor. That way an origin with no place equals one whose place holds only empty fields, as the old struct would have judged. Every reader of origin.label, .id, .element, .rank or .file across the project needs updating, and any code that assigns those fields probably needs a look too.

Tests should check that Origin(n) and Origin(n, "") compare equal and print "ligne n". Origin(n, "x") should report file() "x". Element origins should keep their id, rank and file in the JSON. Finally, copies of an origin should compare equal.